When the engine judges a submitted program for a teacher, the count of passed cases is wrong. The check stops at the first case the program fails, so every later case the program would pass is counted as failed. A program that fails only the example scores zero. Teachers need the real number of passed cases, while the pupil's own check should keep stopping at the first failure.

Right now EngineJudge::judge runs a ProgramCheck that stops at the first failing case. It works out the score as caseNumber minus one, floored at zero. That is correct only when no later case would have passed. The judge cannot know how later cases would have gone, because they never ran. The fix has to live in ProgramCheck, which can run every case and count the matches itself. I make the mode an explicit choice at construction so the pupil-facing CheckWindow keeps its stop-at-first-failure behaviour. The result reports the first failure, which keeps caseNumber and input meaningful, and gains a passedCases count. The judge then reads passedCases in place of the subtraction, for both failures and time limits.

One edge case is a case that runs out of time. If I kept going, a program that loops forever would use the whole limit on every case, so the every-case run stops after a timeout. Tests should pin the passed count and the reported case for four programs: a correct one, one that fails only the example, one with an error on a middle case, and one that loops after the example.